The money services (advance receipts and payments, income and expense, openings) check only the list-level right of the menu before inserting, changing, deleting, auditing or un-auditing a record. The per-button rights an administrator sets, such as 新增, 修改, 删除, 审核 and 去审, are ignored by the service. A clerk who may enter records but has been refused auditing or deletion can still do those actions by calling the service. Each action should be refused when its own button right is withheld, so the service enforces the same rules as the screens.

Today insert, update, remove and flip each call core::requireRight with the kind's menuName, an empty control name and a Chinese caption. They pass an empty control, so the only question asked is whether the operator holds the menu itself. Any operator who can open mmYsMoney can therefore audit or delete there, whatever the btnSh or btnDel rows under that menu say. The rights table already stores these buttons as children of the menu row (btnAdd, btnMod, btnDel, btnSh, btnNoSh). The service simply never names them.

The fix is to pass the matching control name at each call site: btnAdd for insert, btnMod for update, btnDel for remove. flip picks btnSh or btnNoSh from its audit flag, using the same flag that already picks 审核 or 去审. The caption stays as it is, so the refusal message probably reads the same. I keep requireRight as the single gate rather than adding a separate per-button check, because it already takes a control argument and throws RightWithheld. It also keeps the same order as now: flip checks the right before it returns NotFound for kinds that don't audit. The screens need to agree too. The receipt form should disable Save, Audit and Print through core::rightAllows with the same control names. The list and dialog must keep withheld buttons off even after a save re-applies the mode.

A service test should give a clerk btnAdd and btnMod on YsMoney but deny btnDel, btnSh and btnNoSh, and deny btnMod on SzMoney. Insert should succeed. Audit, unaudit, remove and the SzMoney update should each throw RightWithheld. After the rights are reset, the draft should still exist unaudited and the already-audited record should still be audited. A window test should check that the buttons stay disabled in the list and in the dialog.